If Stop is pressed after a row's last tool step has already finished, for instance during a probe that Stop cannot interrupt, the row can end up marked as stopped even though its output is complete. The row should instead show a normal "완료" status with elapsed time, and the run should end with the ordinary finished prompt.

A stop request here is only a flag on the job's UI, set with requestStop. The driver probably checks that flag after the stage returns and treats the row as stopped, whether or not there was still any external tool left for Stop to kill. When the request arrives after the final tool step, the output already exists and nothing was interrupted. Labelling that row stopped is wrong, and it also changes what the finished dialog offers, including which rows count as completed for deletion. I want the stop outcome to apply only when a stop actually cut short a running tool. A request that finds nothing running should leave a successful stage result as a normal finish. The driver code that decides this still needs a look, to see exactly where the flag outweighs the stage result.

The test builds a stage that produces the output through makeOutput, then calls requestStop before returning the successful result. It checks that convert returns RunOutcome::Finished, that the status matches "완료: m:ss", and that exactly one finished question is shown and starts with "작업 종료! / ".